Several test fixtures (staff reports, period, leave) each carry an identical private helper that creates a lookup table and fills it with numbered names. The copies can drift apart, and every new fixture that needs stations, pay groups, co-ops or pensions has to paste it again. I want one shared test helper for seeding lookup tables by name that all these fixtures use. Their behaviour stays the same: codes numbered from 1 in list order, and the test fails if creating, opening or appending fails.

Each fixture now has its own addNames(LookupTable&, names). It asserts that createFile(ui) and openFile() succeed, takes the Data4, and for each name calls appendStart, blank, sets CODE to index plus one with assignLong, assigns the name to table.nameColumn(), and asserts append returns r4success. Then it closes the file. The bodies are byte-for-byte the same across the staff reports, period and leave fixtures. The only thing tying the helper to a fixture is the ui member it passes to createFile.

I'll move it into a shared test header under payrunreports/tests and make it a free function in payrunreports::testing. It will take the RecordingUi as its first argument instead of reading a member. A common base fixture would also remove the copies, but these fixtures already derive straight from ::testing::Test and have different setup. A free function is the lighter coupling. The period fixture probably sits in a scope where unqualified addNames resolves. The staff reports and leave fixtures call it fully qualified. I still need to check that lookup works in each file.

One edge case is that the helper uses ASSERT_*, which only returns from the current function. A void free function keeps that legal, and makeLists carries on after a failed seed just as it does now. The header also has to be reachable from the staffreports test target's include paths and build setup. That still needs a check. The existing tests should pass unchanged, since station, pay group, co-op and pension codes must still start at 1 in the order given.